The dbf command-line tool's entry point still calls its helpers as if they lived in the global namespace. The project is moving its code into named namespaces, so main must keep building and keep behaving exactly as before under that layout.

Today main calls take_over_table_errors, fail, export_table and import_table unqualified, which only resolves while those helpers sit at global scope. Around the project, code is being moved into namespaces: the table code now reaches base::join_path, base::open_file, base::ascii_upper and base::kPathMaxChars, and the shop database code is being wrapped in namespace shop. The tool's helpers are probably moving into a dbftool namespace alongside this, and once they do, the bare calls in main stop compiling. I qualify each call with dbftool:: rather than adding a using-directive. That keeps main's dependencies explicit and avoids pulling a whole namespace in next to std. It also matches how the neighbouring files qualify base:: at each use.

Main itself should stay in the global namespace, and the anonymous namespace holding kUsage stays as it is. The argument checks, the .dbf suffix message, the usage output with exit status 2, and the export/import dispatch are all unchanged. I still need to confirm that the helpers' declarations and definitions really sit inside dbftool, and that fail keeps its message text. A build of the tool, plus a run with a bad file name and one with a wrong argument count, should show the same messages and exit codes as before.